The C++ sources, both the data layer and its tests, follow no single layout. Reference and pointer markers sit next to the variable name, many lines run well past a sensible width (long QStringLiteral lists and SQL strings especially), class opening braces sit on their own line, and trailing comments have uneven spacing. Reviews get noisy because each edit can also shift formatting by hand. The wanted outcome is one consistent, mechanically reproducible style across every source file, including the tests, with no change to behaviour, messages, SQL text or test expectations.

Today the test file writes parameters as `const QString &path` and `const DbError &e`, declares `class TestDataContext : public QObject` with the brace on the next line, and has lines that run far past any common width. The `QCOMPARE(names, (QStringList{...}))` check with all eight cdname columns is one example, and so are the `writeCollection` calls with nested `cd(...)` and `song(...)` initialisers. Trailing comments such as the one after `QCOMPARE(GetMaxCDID(), 40)` use two spaces before `//`. The connection code, the view tests and the loader code mix the same habits, so the problem is project-wide and not local to this file.

The cause is simply that nothing enforces a layout, so each hand edit drifts. I want to settle on a single set of rules and apply them mechanically. References and pointers bind to the type (`const QString& path`, `const char16_t* name`). Lines wrap at a fixed column. Class braces stay on the declaration line. Short template heads join their function (`template <typename F> void expectError(...)`), and trailing comments get one space. Running a formatter over every file, not re-styling by hand, is the point. Hand edits would just recreate the inconsistency, while a tool-applied pass can be repeated and checked later.

I could reformat only the lines I touch from now on. That leaves the tree mixed for a long time and makes every later change carry incidental reflow. One whole-tree pass concentrates the churn into a single place that reviewers can skim knowing it is layout only. So the connection code, the view tests and the loader code get the same treatment alongside this test file.

The edge cases are where a formatter could change meaning, and I need to check them rather than trust them. Long string literals are the main one. In the loader, `kyokuSql` gets split into adjacent literals, and the split has to keep the space, so "曲ID ASC, " followed by "rowid ASC" still joins to the same SQL. The odd spacing in "録音会場 ,原盤番号" is string content and must stay exactly as it is. Wide Japanese characters count differently toward the column limit, so some wraps, like the long `QStringLiteral` title in `duplicateTitleCheck` or the cdname `CREATE TABLE` string in `missingTableOrColumn`, land in unexpected places. That is acceptable as long as the literal text is byte-identical. Broken lines such as `QSqlDatabase db = QSqlDatabase::addDatabase(...)` move the `=` to the continuation line, which is purely cosmetic.

Beyond the sources themselves, the formatting rules need to live in the repository so that later edits and editors reproduce the same output. Anyone with local changes in flight will want to reformat before merging. Nothing in the build or the public interface changes, because no identifier, signature or include moves.

For verification, the existing tests are the guard. `missingFileIsCreatedEmpty` pins the column names, `expectRefusal` pins the refusal texts such as テーブル「kyoku」に列「作曲者名」がありません, `lockedByAnotherProgram` pins 使用中, and the view tests pin ordering. They should all pass unchanged. I also want a check that running the formatter again produces no further edits, so the style stays enforced. I will look carefully at any reflowed string literal to confirm that concatenation gives the same text as before.